The map popup tests drive the screen curtain by hand. The test for a friend's letter that arrives under the trophy popup sets two trophies straight onto the map. It then starts the curtain itself with invented parameters, a state the game only reaches one way: trophies won in her home, then TO THE CITY. Rewrite that test to get there through the real flow, so it follows actual behaviour. The letter must still wait unseen behind the popup until both queued trophies are closed. The home-and-exit setup that the curtain-wait test already has should be shared rather than copied.

Right now ALetterThatComesUnderTheTrophyPopupWaitsForTheTrophiesQueuedBeforeIt awards kRichTrophy and kLevelTrophy while already on the map. It runs 30 frames and checks the popup is up, then posts the letter. After that it calls g_blind->Start(1.0f, 7.0f, 0.1f, nullptr) to fake "a place closing as the map opens". The frame loop needs the odd `i < 2 ||` guard because the hand-started curtain begins at alpha zero and would otherwise end the loop at once. So the test mixes a popup raised with no curtain and a curtain started after the fact. That ordering doesn't happen in play, and the test only passes as long as the curtain's internals line up with those magic numbers.

TheTrophyPopupWaitsWhileTheScreenCurtainRuns already does this properly. It sets g_pPlaceGameCore, loads the home stuff and points CPlaceInterface::s_cityMapTarget at the map. It opens the first home as hers and goes in at the door, then waits 60 frames for the home's buttons. It wins the trophy there and checks no popup shows inside the home. Then it clicks kExit and frames until the popup appears, asserting the curtain is still visible. That is exactly the state the letter test wants, only with two trophies queued instead of one.

I'll lift that sequence into a fixture helper, WinInTheHomeAndGoBackToTheMap. It takes a std::initializer_list<int> of trophies, so one test passes a single trophy and the other passes two; that needs the <initializer_list> include. I'm keeping the 300-frame bound and the visible-curtain assertion inside the helper. Both callers rely on the first popup arriving while the curtain still runs, and the helper is where that can fail clearly. The other obvious route would be to keep starting the curtain by hand and just tune its parameters. That keeps the test tied to curtain internals, which is the coupling I'm trying to remove, and the neighbouring tests are moving off Start and ResetClear in the same way.

The helper uses ASSERT_* internally, and a fatal failure in a helper only returns from the helper. So each call goes through ASSERT_NO_FATAL_FAILURE, so a missing home interface or a popup that never comes stops the test instead of running on against a half-built state. The EXPECT_FALSE(TrophyUp()) inside the home stays non-fatal, as it is today.

With the curtain now really running when the letter is posted, the loop just frames while g_blind->m_alpha is non-zero, up to 400 frames, and the `i < 2` guard is gone. I'm adding ASSERT_EQ(g_blind->m_alpha, 0.0f) after it. If the curtain never clears within the bound, the later checks would otherwise pass or fail for the wrong reason. After the curtain clears, the popup must still be up and the letter's alpha must be float-equal to zero, meaning it did not fade in behind the popup. The rest of that test, closing the trophies in turn and then seeing the letter, is unchanged.

The edge case worth keeping in mind is the two-trophy queue. The helper only waits for the first popup, so the second must still be queued behind it, and the letter must wait behind both. The single-trophy test keeps checking that OK does nothing under the curtain and answers once it has run. Its comment moves into the helper, so the tests now describe the home-to-map transition in one place.